The distribution overview and the month spreads used for bill generation each gather a month's covering invoices themselves, skipping held ones and grouping their distribution lines. The two copies can drift apart, so the overview could show invoices the bills don't charge. One shared lookup is wanted.

Right now month_spreads turns year and month into an index (year × 12 + month − 1). It asks the distribution lines repository for that month's invoice ids, loads each invoice, and drops missing or held ones through invoice_held with today's date. It then groups the lines for the remaining ids into a map keyed by provider_invoice_id. distribution_overview repeats the same loop nearly word for word. The header promises that bill generation reads the month from the same place as the screen, but two hand copies of the hold rule make that promise fragile.

I'll lift the lookup into one function that takes the month index and today. It returns the kept invoices plus their lines in a map, since the overview needs the raw lines and not the computed spreads. Calling month_spreads from the overview would be heavier and would tie it to column lookups it doesn't need. month_spreads keeps its year/month signature and calls the new function. The header needs <map>. A test should pin down that a held invoice, including one held until a date after today, is missing from both the overview and the spreads. It should also check that an invoice with no lines still shows up with an empty entry.